The logic that decides whether a program is a Windows one, and where its Wine prefix lies, exists twice. The process-launching code has one copy, and the code that matches running processes to a launched target has its own. The "MZ" header check, the .exe/.com name test and the "/drive_c/" prefix rule should each live in one place. Launching and matching must then agree on what counts as Windows and which prefix a program belongs to.

Today the Process file-scoped helper winePrefixOf sits inside an anonymous namespace under a non-Windows guard. isWindowsExecutable opens the file itself and compares the first two bytes to "MZ", returning false when the file can't be opened. The matcher repeats all of this. Its isWindowsProgram opens the file, and if that fails it falls back to an .exe/.com suffix check. takeWindowsProgram finds "/drive_c/" by hand, and matchesWindows tests the suffixes again. I want to move winePrefixOf out of the anonymous namespace so the matcher can call it. I'll also add hasWindowsHeader, which returns std::optional<bool> so "unreadable" can be told apart from "not MZ", and hasWindowsProgramName. With these, isWindowsExecutable keeps its behaviour by using value_or(false), and the matcher uses value_or(name test).

The optional matters. A plain bool would fold an unreadable file into "not Windows" and lose the matcher's name fallback. The prefix rule stays the same: the path is cut at "/drive_c/" only when the match index is greater than zero. The header and prefix helpers must sit outside the Q_OS_WIN guard for the matcher, and the header must declare them. The matcher also switches to Process::findExecutable for a script's interpreter. Tests should cover these cases: an unreadable path gives nullopt, a short or non-MZ file gives false, an MZ file gives true, the name test ignores case, and a path starting with "/drive_c/" gives no prefix.